The backup-bin dialog test no longer builds. The backup writer interface now picks the first free number after a starting point and reports which number it used, so the test's setup can no longer ask for backups 1, 2 and 3 directly. The test needs those three numbered backups again so it can keep checking restore behaviour.

The fixture in this test writes three infected files, then calls store.WriteBackup(i + 1, folder, name) for each one. It expects backups numbered 1 to 3, and later it restores second.doc over a repaired copy. IBackupWriter::WriteBackup now takes a uint32_t* in/out, claims the first number after *pnNumber that no file in the store holds, and also takes a CFileId* identity check. The old call therefore no longer compiles. Even if it did, it would no longer guarantee exact numbering.

I could inline the pointer dance here: set the number to i, call, then assert the result equals i + 1. Other tests such as the repair integration test seed numbered backups too, so I'll put that logic in a shared fakes/WriteNumbered helper and call it with the same arguments. The helper should fail when the store picks a different number, because the dialog assertions depend on those exact backup names. Any other test that calls the old signature probably needs the same update.